The chart window draws and reads out its charts the same way for every game, namely the way Šťastných 10 does. Sportka and 5 ze 40 each have their own chart window behaviour, and today that behaviour is lost.

Sportka rounds pixel positions and readouts where the others truncate. 5 ze 40 uses a shorter picture and counts its gap readout from the lowest gap itself. The games also differ in which value texts appear over the bars, in when the draw cache is marked stale, and in when "Zarovnat" is offered.

Each game's chart window should behave as that game's own did, so the charts and readouts users rely on match.

Right now everything in the chart code assumes Šťastných 10. NumberChartFrame always builds a ChartWidth × ChartHeight scene, and the chart window creates its ChartBox 313 pixels high. WindowGapFrame takes no argument and returns the single 950 × 313 frame. The gap state's lo is documented as one above the lowest gap level. Pixel positions and readouts go through plain truncation. The only thing that already varies by game is NumberChartAxisEnd, which gives 910, 570 or 470 depending on maxNumber.

The games differ in several small, independent ways. Sportka rounds halves to even instead of truncating. Sportka and 5 ze 40 compute a readout as the distance divided by pixels per level, while Šťastných 10 multiplies by levels per pixel. These two are mathematically equal but can differ in the last bit, and rounding makes that visible. 5 ze 40 counts the gap readout from the lowest gap, uses a 293-pixel picture, and uses the same value-text limit, 999, for every chart kind. Sportka and 5 ze 40 mark the draw cache stale when the statistics file cannot be read. 5 ze 40 offers "Zarovnat" only beside the gap chart and starts each gap chart at full width.

I could scatter `if (game == Sportka)` checks through the drawing code, but that hides the differences and repeats the game comparisons in many places. Instead I will collect them in one struct of rules, returned by ChartRulesOf(GameId) with Šťastných 10's rules as the default. The value-text behaviour gets its own small rule, indexed by NumberChartKind: whether only even positions get a text, where a zero goes (over the axis, at the bar, or nowhere), and the highest value that gets a text.

The inputs and states carry a rulesOf GameId instead of a reference. That keeps them plain copyable values, and the readout functions can look the rules up again from the state. The multi-number panels keep drawing as Šťastných 10 for every game, so their rulesOf stays at the default.

NumberChartFrame gains a height parameter defaulting to 313. WindowGapFrame takes the game, so 5 ze 40 can have its 293-pixel frame. The header now needs the games header for GameId and <array> for the rule table.

In the dialog, TGrafy holds its rules, sizes the ChartBox from pictureHeight, and passes the height into the frame it shows when there are no statistics. When there are no statistics it marks the cache stale only if the game's rules say so. It hides Button3 outside the gap chart for 5 ze 40 and shows it again on the gap paths, and it resets the scroll range in CIS for that game. I still need to check whether any other caller of WindowGapFrame or NumberChartFrame assumes the old signature; the defaults should keep them compiling.

The edge cases are mostly in rounding. An exact half, such as 4.5 in the Sportka gap readout, must go to even, which std::nearbyint does in the default rounding mode. At the axis (y 250) the number-chart readout should give lo − 1 for every game. The gap readout must show the one-level offset everywhere except 5 ze 40.

A test should run each game over the same data at fixed y positions and pin the exact levels:
- truncation versus rounding, with y 153 giving 23 for Šťastných 10 and 5 ze 40 but 24 for Sportka;
- the axis value;
- the gap offset for each game;
- the half-to-even case.

Value-text rules and the picture heights deserve checks of their own as well.